Today the fill command of the command-line tool prints only a bare number of placed pictures. When an album has fewer free frames than pictures given, the user gets no sign that some pictures were left out. The output should say how many were placed and, on a shortfall, how many had no frame.

Right now runFillCommand calls FillFramesFromFiles, saves the album and writes only the returned count to toolOut(). If the album runs out of frames, the user sees a number smaller than the number of pictures they passed, and nothing says why. FillFramesFromFiles already returns how many it placed, and pictures.size() gives how many were asked for. So the command itself can compare the two and build the message, and the fill routine stays as it is. I'll put this in a small helper in the anonymous namespace, beside firstFrame.

When placed equals given, the helper prints "placed N picture(s) in frames". Otherwise it names placed, given and the difference, and says the album has no frame left for the rest. given is a qsizetype, so given - placed works without a cast. The exit code stays 0 and the album is still saved, because a partial fill is not an error. Any test or script that parses the bare number will need updating. A test should check both sentences: one run with enough frames and one with more pictures than frames, including the count left over.